When a line spoils every other reply, reading a device's version fails even though the device is there. Retrying the whole version read meets the same spoilt reply each time. Each of the two reads that make up the version should be retried on its own.

Separately, when a device search finds nothing, the operator gets no reason. The search cannot tell a silent line from one that answers with noise, or from an adapter that only echoes back what it sends. The master should record enough after each transaction to tell these cases apart.

ReadDeviceVersion currently makes two ReadRegisters calls back to back. The first reads register 8000 for the length, and the second reads the text from 8001 when that length is non-zero. There is a pause after each step. The settings target wraps the whole call in RunWithRetries. So if the line spoils every other reply, the retry probably lands the spoilt one on the same read every time, and the pair never succeeds together.

I'll give ReadDeviceVersion an optional EachRead callable. It receives one read as a function and returns the last result. When it is empty, each read simply runs once, so existing callers behave exactly as before. The settings target passes a wrapper that feeds each read through RunWithRetries and maps the outcome to kLinkOk or kLinkFailed. Putting a retry count inside the master would tie the master to one caller's rule for asking again, which I want to avoid. The empty-text case still skips the second read, and the length is still cut to 125.

For the search diagnosis, Transact should record two things. One is how many bytes came back, counting both the echo and the frame. The other is whether the transaction failed with only the echo returned and no frame. Both are cleared at the start of each transaction, including the no-port early return. After a version read they describe its last read.

Tests should pin down several things. A line that spoils alternate replies must still yield the version. An empty length must still mean one request. LastReplyWasEcho must be true only on failure with echo bytes and no frame. The count should be zero on a silent line.